The page bridge and the add-state handler each reach into the processor's band-list lock and copy the interpolated bands by hand. Each reserves its own 64-slot room first, and only one of them checks the list's size. The page's band serializer also duplicates the preset file's point serializer field for field. I want one non-blocking way to copy the published band list and one point-to-JSON conversion, so the two places cannot drift apart. The page's interpolated-state and bypass events should behave exactly as they do now.

Today sendPageEvents checks interpolatedStateChanged with a load, reserves bandCopyCapacity (64) slots, tries interpolatedBandsLock and, only while holding it, lowers the flag and copies interpolatedBands. If the lock is busy the flag stays raised and the next tick retries. The add-state handler does nearly the same thing inline, with its own 64-slot reserve and a size check. Both serialize or copy EqPoint through private paths: bandToVar here and pointToVar inside the preset JSON code build the same five properties. Bypass is read by casting the parameter and comparing getValue() against 0.5.

I'll give the processor one method, tryCopyInterpolatedBands. It clears the output, reserves bandListCapacity before trying the lock, and returns false with the output empty when the lock is busy. It never waits, so both callers keep their non-blocking character. I prefer this to a shared free helper because the lock and the list belong to the processor, and callers shouldn't handle them. I'll make pointToVar public in the preset JSON header, drop bandToVar and its declaration, and have the page use pointToVar. The bypass check moves to isOn, which I expect treats the parameter the same way as the old 0.5 comparison; I still need to check that.

Moving the copy out of this file changes the flag handling. I can no longer lower the flag under the lock, so I exchange it to false before the copy and store true again if the copy fails. A list published during the copy either lands in it or raises the flag again, so no update is lost. On a busy lock we simply retry on the next tick, as before. One edge case needs a look: the old add-state path skipped the copy entirely above 64 bands. The new method copies whatever is there, and it only avoids allocating if bandListCapacity covers the engine's maximum. The old comment says that maximum is 24 bands, but I should confirm it.

Tests should pin down a few things. pointToVar output should match what the page used to receive. A busy lock must leave the flag raised and emit nothing. A free lock must emit the list once and clear the flag. Add-state with a busy lock should still fall back to copying the first state.